The benchmark decides whether every round converted all files by counting only the outputs of the `quillmoor --convert --jobs 2` run. The `xargs -P 2` baseline is judged by its exit code alone. The baseline should also have to produce every expected file, so the timing comparison is between two complete runs.

Each round, `allConverted` requires both exit codes to be zero and `results`, the file count in `batchOut`, to equal `FileCount`. Nothing counts what `bareXargs` left in `bareOut`. A bare run could exit 0 and still write fewer files than expected, and its wall and processor times would then be compared against a full quillmoor run. That makes the comparison misleading. I'll count `bareOut` the same way, with `QDir(...).entryList(QDir::Files).size()`, and require that count to equal `FileCount` too. This is cheaper than checking each output by name, and it matches how the batch side is judged.

The round's printf already shows only the quillmoor count, so I leave that format as it is. One edge case: files left in `bareOut` from an earlier round would inflate the count. I still need to check that the directory starts empty each round. A test should make the bare converter skip one output and confirm that `allConverted` turns false.